The recycle-bin rows show fixed Chinese text that no translation can replace. This covers the restore button label, the tooltip of the permanent-delete button, and the subtitle line ("文件夹", "来自 …"). The rest of the app is moving to translatable strings, so the recycle bin would stay Chinese in any other language. These row strings should go through translation like everything else, with hints so translators know where each string appears.

Today kRestoreText and kPurgeText return QStringLiteral constants, so the text never reaches a translation catalogue. trashSubtitle builds its line by joining pieces with "+": the folder word or formatSize(entry.size), then " · ", then trashAgeText, then "\u3000来自 " and entry.path. Even if each fragment were wrapped for translation, the word order would stay fixed in code. Another language may want the source path earlier, or a different separator before it. So I'll make the subtitle one translatable pattern, "%1 · %2\u3000来自 %3", filled with a single multi-arg .arg(what, age, path). The multi-arg form also matters because a fragment containing "%2" or "%3" would otherwise be expanded by a later chained .arg. The folder word becomes its own translatable string.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "TrashRowDelegate" context, which needs the QCoreApplication include. Each string gets a //: comment saying where it appears, since bare "还原" or "文件夹" tells a translator little. The same source text "文件夹" in FileRowDelegate lives in another context, so each can be translated separately. A test should check that, with no translator installed, the subtitle text is the same as before for both a folder and a file. It should also check that a path containing "%1" comes through untouched.